Two problems with how telefilo-cli writes names. First, escaped list fields and messages still pass bidirectional control characters and the Unicode line and paragraph separators through unchanged, so a hostile file name can reorder or break what the terminal shows. Second, the "is a path" advice wraps names in double quotes, which a shell does not take literally. That advice should be a command that can be pasted as it is, whatever the names contain.

EscapeListField today escapes backslash, TAB, CR and LF, and writes C0 and C1 controls as \xHH. Everything else passes through, including U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Those code points reorder the rest of a line on screen or split it, so I write them as \u{XXXX} in uppercase hex. Their neighbours, such as U+2030 and U+2065, must stay untouched, and a test should pin both the escaped points and those boundaries. The usage text describing the list format has to mention the new form.

For the path advice I add ShellQuoted, which uses single quotes and turns a ' into '"'"'. A backslash form like '\'' would come out doubled after messages are escaped. An empty word gives ''. In CheckNames, a file name that starts with "-" needs "--" in front of it. The joined folder also has to handle a trailing slash or a root "/" in --folder.